Extracting an archive full of small entries under the traditional ZIP cipher is slower than it should be. Today a worker deciphers at most two such entries side by side and then goes back to the shared waiting list. It also often picks up a lone small entry and deciphers it by itself, which gives up the gain. Workers should instead take a run of consecutive small enciphered entries, up to a size limit, and keep deciphering them two chains at a time, so that many-small-file archives extract faster.

Today a worker takes one job from NextWaiting. If that job is Pairable (traditional cipher, not AES, at most kPairBytes stored), TakePartner pops one more Pairable job, and RunPairAndMark reads both whole and runs them through TZipCipher::DecryptPair. Two is a hard limit. A stream of small entries therefore costs one trip through the mutex for every pair. Submit also wakes an idle worker as soon as any job arrives, so a lone small entry is often taken before a second one is queued, and it is deciphered alone.

The fix is to replace the job-plus-partner pair with a small batch: a fixed std::array of up to eight job pointers plus a count. TakeWaiting fills it under the mutex. It pops the front job, and if that job is Pairable it keeps taking Pairable jobs while the total stored bytes stay within kBatchBytes. A single job larger than that still forms a batch of one. I keep a fixed array rather than a vector so that filling it under the lock needs no allocation. On the cipher side, DecryptPair becomes DecryptSideBySide over a span of tasks. It runs two lanes while two tasks have bytes left, and when one lane finishes its buffer the next task is loaded into that lane. I keep two lanes and not more, because a third chain no longer fits in registers. Zero-length tasks are skipped, and the last lane left finishes through DecryptBuffer. In Submit I hold back the wakeup for a lone Pairable job until a second job is waiting. The caller probably takes that job itself when it has to wait; I still need to check that path.

The batch runner must keep the early-end fallback. If ReadWhole fails for any job, each job runs alone as it would otherwise. Tests should cover batches of varied sizes, including counts of one and eight. They should also cover the byte cap, zero-length entries, tasks of unequal length handed from lane to lane, and a truncated archive inside a batch.